The restart-after-restore test only feeds the driver its input through a pipe, with short lines. So it never checks two things. First, that the first image does not consume input past the restart line when standard input is a regular file, which is seekable and may be read ahead differently. Second, that a command line longer than one read block reaches the re-executed image whole. I want the same restart scenario to pass with input delivered both through a pipe and as a file, including one very long line after the restart, with the same answers either way.

Today the test builds six input lines in a single string and hands them to run_ipc_driver. That helper starts the testing driver with standard input connected to a pipe and writes everything at once. The expectations cover five answers. Id 3, the restart_after_restore line, gets no answer because the process re-executes. Id 4, get_app_info, then returns kAppInfo, id 5 echoes "after restart", and the second restart at id 6 is FORBIDDEN. This shows the first image does not swallow lines meant for its successor, but only for a pipe and only for short lines.

Two situations are untested. Input is read in blocks and never beyond the current line, and that is easy to get right on a pipe yet still go wrong on a regular file, where reading or seeking behaves differently. The other case is a single line longer than one block: the reader has to keep pulling blocks until the newline, and the new image has to pick the line up from its start. A short get_app_info never exercises either path.

I won't write a second, nearly identical test. I'll loop over the two input kinds inside the existing test, with a SCOPED_TRACE naming "pipe" or "file" so a failure says which kind broke. Each pass gets its own TempDir and its own seeded signed-in user, so the two runs share no database or session state. For the long line I'll pad the id 4 get_app_info arguments with a "padding" string of 200,000 'p' characters. That is far larger than any plausible read block, and it sits right after the restart, which is where a reader that reads ahead would do damage. This only holds if get_app_info ignores an unknown "padding" argument, so the answer stays kAppInfo. Whether argument decoding accepts extra keys for that command still needs a look; if it rejects them, I need another carrier for the padding.

The support code has to change as well. run_ipc_driver gains a DriverInput kind, defaulting to Pipe so current callers are untouched. For File, it writes the input to a file under the root and does not use the pipe for input. IpcDriver gains an optional input_file: it opens the file read-only before fork, dup2s it onto the child's standard input, and then closes both the file descriptor and the write end of the input pipe in the parent, so send_line is not available in that mode. In pipe mode, nothing past the pipe writing changes. The call site passes std::nullopt for run_as to reach the new parameter.

Edge cases: the last line has no trailing newline in either mode, so end of file must still end the run cleanly with exit status 0. In file mode the driver reads a seekable descriptor shared across exec, so after the restart the file offset must sit exactly at the start of line 4. In pipe mode, any bytes buffered in the first image would simply be lost.

The test pins down, for both kinds, the exit status 0 and exactly five answers. Id 1 returns null and id 2 is BACKUP_BUSY before the restart. Id 4, the long line, answers with kAppInfo, which proves it arrived whole, followed by the echo for id 5 and FORBIDDEN for id 6. ASSERT on the answer count stays, so indexing is safe within each pass.